When an outside program is the main processor, the bridge lets the chip keep sending long after the program has stopped reading. It queues up to 64 KiB itself and treats anything handed to the socket as delivered, so the socket's own buffer swallows even more. The chip's CTS almost never drops, its transmitter never stalls, and the link's time-outs never run as they would against real hardware. The bridge should hold back only about what a wire and the far side's receive buffer would, roughly one link frame. It should release CTS while the program falls behind on reading and assert it again once the program catches up.

Today LinkBridge decides flow control from two numbers only: bytes waiting in output_ and bytes in_flight_, meaning taken by the writer but not yet written. In received(), once their sum reaches limits_.output_bytes, which defaults to 65536, accepting_ goes false and update() releases CTS. host_output_written() subtracts what write() accepted and resumes at half the limit. A successful write() therefore counts as "the program has it". With a socket or pty that is wrong: the kernel buffers a lot on the send side, so a program that stops reading still lets the chip push the whole 64 KiB plus whatever the connection holds. CTS stays asserted, and the firmware never sees the back-pressure a real peer would give it.

The fix is to count every byte the chip sent that the program has not read. That covers bytes still queued, bytes being written, and bytes written but still in the connection. Only the connection can answer the last part, so serve() gets an UnreadProbe. The socket probe uses SIOCOUTQ, which reports buffer memory rather than a byte count. For that reason the probe may return kUnreadSome, and the writer takes min(written_unread, probe) so that "some" means "everything I wrote is still unread". I keep connection_unread_ separately in the bridge and move bytes into it from in_flight_ in host_output_written(). host_output_unread() can then only lower it. The accept/release rule goes into one place, refresh_accepting_locked(), used by both received() and host_output_unread(): release CTS at output_bytes unread, assert it again at or below half. unread_locked() probably sums all three counts, so output_unread() can report the total.

I considered just shrinking the 65536 limit and keeping the old accounting. That would not help, because the connection's buffer would still hide an unbounded backlog. So the limit drops to one frame (kFrameBytes, 1024) and kOutputRoom drops to 8192. In addition, the writer now waits after each batch until the program has read all of it before taking more. The connection then never holds more than one batch, and the probe's coarse "some or none" answer is precise enough.

The writer cannot block on the probe, so it polls. It starts at 20 µs so a fast reader costs almost nothing, then doubles up to 1000 µs so a stalled reader does not burn CPU. The pause is host_pause(), a wait_for on changed_ with the predicate !open_. A disconnect wakes the writer at once, and the writer returns instead of looping on a dead fd. host_close() and host_open() therefore also have to reset in_flight_ and connection_unread_. If a late host_output_written() arrives from an old writer after a reopen, the clamp to in_flight_ turns it into a no-op. I am also adding host_poll_output(), a non-blocking drain that moves everything into in_flight_. The pty path in the host code probably needs it and still needs checking.

Other places change with this. The header's rules now say that CTS means "keeps up with reading" and describe the output budget. The socket server passes link_socket_unread. The pty side needs its own probe and its peer-presence handling, which still needs a look. Every caller of serve() must now supply a probe.

A test should pin several things down. With a fake probe that always reports some bytes unread, CTS is released once 1024 bytes have been sent. It stays released while the probe keeps reporting unread bytes, and it comes back only once the unread total is at or below 512. No further write reaches the fd until the probe reports zero. Closing the connection while the writer is pausing ends serve() promptly. After a reopen, output_unread() starts at zero.